When a replay is saved, the announcement bar at the top of the screen shows the file's name badly. The texts keep their full-width forms and curly quotes, and a Japanese font draws each one a whole em wide, so the name looks spaced out and doubled. The bar should show the name as it is on disk, for example "zuli2_007.rpl" in plain quotes. The stored text itself should stay as it is.

Right now DrawBar passes bar.shown straight to DrawTextWithFont once alpha reaches 1.0. The replay texts hold full-width characters: the full-width low line and the digits that get filled in, inside U+201D quotes. With a face like MS Gothic each of those takes a full em, so the player sees a spaced, doubled version of the filename rather than the name on disk. I don't want to change the text data or the digit filling, because the notice text (gNotice.text) should keep its forms, and other code may depend on it. So I'll convert only at draw time. A small function maps U+FF01..U+FF5E down to '!'..'~' by the fixed offset and turns both curly double quotes into '"'. It goes outside the anonymous namespace so a test can call it directly.

The bounds are inclusive at both ends. U+FF00 and U+FF5F must stay as they are. Other non-ASCII characters, such as arrows, the katakana middle dot and ※, must pass through unchanged. TextX still works from bar.text.size(), and the mapping is one character for one character, so the length doesn't change. The tests should cover the range ends, the characters just outside them, and the untouched symbols. A headless test should record the text draw for ANNOUNCE_RESULT_REPLAY with digits 7 and 3 and expect "\"zuli2_007.rpl\" saved", while gNotice.text keeps its full-width form.